A decoder formats whole numbers by the thousand: zero-padded group numbers, and levels in tenths of a dB. Today it goes through the general pattern and double-based formatting for each one, which is slow. I want faster integer paths that produce exactly the same text, so output stays unchanged.

Today every zero-padded whole number goes through format_number with a pattern such as "00". Every tenths value goes through plain_number_text(tenths / 10.0). Both are general routines that parse a pattern or work on the decimal form of a double. That is wasted effort for small non-negative integers called in bulk. I'll add integer-only versions. One runs std::to_chars into a stack buffer and left-pads with '0' up to the digit count. Pad only when the number is shorter than the count, so wider values are never cut. The tenths version writes the whole part through the first, with at least one digit. It adds ".d" only when the last digit is nonzero, which matches trailing zeros and the point being dropped.

I keep the old functions and don't change their contracts. These additions only agree with them. The buffer must hold the largest unsigned long long, which is 20 digits. A test should compare both new functions against the old ones over a broad range, for "0", "00" and "000" and tenths up to 3000.0. It should also check the maximum value, and callers probably still need to be switched over.